The program still keeps its tool windows, the main window, the app model, the network session, the tick's network hook and the message table in separate process-wide globals. That makes it hard to tell who owns what and when each piece is alive, and any code, tests included, can reach around the main window. The state should be owned by the main window and reached through it, with language texts coming from one accessor. The canvas dialog tests need to reach the same dialogs, documents and session that way and keep checking exactly the same behaviour.

Today this test file talks to the running program through several globals. The fixture's SetUp asserts that toolWindows.newCanvas, resize, resolution and preferences all exist. The tests take dialog references from toolWindows. They count and check documents through mainWindow->documents, call mainWindow->OpenFile, ImportEventFile, OpenPaperFile and MdiClient, switch language through appModel->SetLanguage, build expected captions from messageTable.titleResize, and drive sharing through toolWindows.network and netSession. In the sibling network test, networkSteps is a separate global that the tick reads.

The program is moving to one owner. The main window holds the tool windows and the session under windows, holds the tick with its networkSteps field, and exposes the model through Model(). The texts in the current language come from Texts(). Once the globals are gone, every test that names them fails to compile, so this file has to follow. The other test files that change at the same time, the network session tests, the update tick tests and the drawing window tests, make the same substitution, and the rewrite here should match them.

I spell out TheMainWindow() at each use and don't introduce a local alias like a reference to the main window at the top of each test. A per-test alias would be shorter. But the other files use the full call everywhere, and a one-to-one replacement is easy to check against the old name: toolWindows.X becomes TheMainWindow()->windows.X, netSession becomes windows.session, mainWindow-> becomes TheMainWindow()->, appModel-> becomes Model(). Some lines get longer and need rewrapping. The cancel-click in the language loop and the ASSERT_TRUE in SetUp are examples. That is formatting only.

One edge case is lifetime. In the PreferencesDialogTest cases there is no fixture; a PennaroSession is created inside a scope and the dialog reference is taken right after session.Ok(). The call to TheMainWindow() has to stay inside that scope, where the session has brought the program up, and it does. The dialog reference is taken at the same point where the global was read before, so nothing is held past the session. In the shared-canvas case, the lambda that fills the network dialog captures nothing. It now calls the accessor instead of reading a global, which works the same way without a capture. askRecordingName is set on windows.session before the cases run and cleared after them, just as it was on netSession. I still need to confirm that windows.session is the same object the tick steps. The network fixture's TearDown assigns it to tick.networkSteps, which suggests it is.

Outside this file, the fixture support and any helpers that still name the globals, such as the autosave path helper the tick tests now get from elsewhere, need to resolve through the same owner. The build will show me anything I miss. Texts().titleResize must return the current language's text, as messageTable did, so the caption check after Resize OK keeps its meaning.

No behaviour is meant to change, so the tests should assert what they asserted before. That covers the key filtering and key-up clamping, remembered new-canvas sizes and the documents count, and Return and Escape from every focus. It covers focus returning to the drawing window, large canvases fitting inside the frame, the clipboard tab, resize recording and clearing undo, dialog titles in both languages after SetLanguage through Model(), anchor placement, refused reshapes leaving the document intact, and every way of opening a document placing it at 16,16. If all of these pass through the new paths, that shows the owner hands out the same live objects the globals did.